Every time the window sets its title-bar and task-switcher icons, it loads fresh copies of the application icon, even when the size it needs is the same size the window class already holds. This duplicates icon handles for no reason and keeps a private copy around that then has to be destroyed. When the wanted size matches the class's small or large icon, the window should reuse that icon. It should load its own copy only for sizes the class does not cover, such as at a different DPI.

Today SetIcons walks the two metrics, SM_CXSMICON and SM_CXICON, and asks GetSystemMetricsForDpi for each at the window's dpi_. It then always calls LoadImageW for IDI_QUORVEL at that size, with no LR_SHARED flag. It sends the result with WM_SETICON and keeps it in icons_ so the previous one can be destroyed with DestroyIcon. Meanwhile Register already loads a class icon at LR_DEFAULTSIZE and a class small icon at 16 pixels, both shared. So at the default DPI the window makes private duplicates of icons the class already owns.

I want SetIcons to compare each wanted size with the size the class icon was loaded at. For the small one that is 16. The literal 16 appears in Register, so I am turning it into a named constant, kSmallIcon, so both places agree. For the big one I am using GetSystemMetrics(SM_CXICON). I expect that to match what LR_DEFAULTSIZE produced at registration, though that is worth a check on systems where the process DPI and the system metric differ. When the sizes match, I fetch the class handle with GetClassLongPtrW, using GCLP_HICONSM or GCLP_HICON, and send that. Otherwise I load as before.

The ownership rule matters most. A class icon loaded with LR_SHARED must never go to DestroyIcon. So icons_[i] stores only the handle this function loaded, and stores nullptr when the class's icon is in use. That keeps the existing destroy-the-previous logic correct when the window moves between DPIs: the prior entry is either a private load or null. I could have loaded with LR_SHARED everywhere and dropped icons_ entirely. But shared icons at arbitrary sizes are cached for the process's lifetime, and I would rather keep per-DPI copies freed. If GetClassLongPtrW returns null, for example because the class icon failed to load, the code falls back to loading, which keeps the old behaviour. The destructor or teardown path that destroys icons_ probably needs no change, because it now only ever sees private handles or null. Still, it needs a look.

A test should pin down three things. At 96 DPI, WM_GETICON for both small and big returns the same handles as GetClassLongPtrW. At a higher DPI the handles differ from the class's. Moving back and forth between DPIs leaves the class icons intact, meaning they are still valid handles and never destroyed.